The export tests for the six-tests listing and the Excel workbook each build the same fixture by hand. It is a temporary directory, fake ports, a fixed wall clock, program and data folders, and the same 150 mm mirror of focal length 1200. Having two copies invites drift. The export suites should share one fixture definition so the mirror and folder setup stay identical across them.

Right now ListTest and WorkbookTest each derive from ::testing::Test and own a QTemporaryDir, FakePorts and a Tester built from p.ports(). Each constructor registers all events, pins the clock to 2024-03-09 21:07:45 and creates "prog" and "data" under the temp dir. It points Text1 at data/M and sets kiroku_no 3, M_R2 150, M_R 75, FL 1200, M_R_P 150, max_zone 144 and PARAB 10000000. The two bodies match line for line, along with the comment that zone 1 lies at r1 = 72 mm so Z1 = 1.08. The only difference is that ListTest also wires a FakeProgramStarter into t.ports.starter.

I'll move that shared setup into a base struct, ExportRig, in a new export_rig.h header that both test files include. Each fixture then inherits from it. I prefer a base fixture over a free helper function because the tests reach dir, p and t directly as members, so inheritance keeps every existing test body unchanged. ListTest keeps its starter member and only assigns t.ports.starter in its own constructor. That runs after the base constructor has built t, so the ordering works. The Z1 comment should move with the values into the header. The helpers list(), book(), dos() and win() stay per-fixture. Because the tests themselves don't change, passing as before is the check. Other export tests probably repeat the same setup and are worth a look.